Mods cannot put anything into the game's chat. A mod should be able to add a line in a chosen colour and set the chat's completion keywords, for example for its own slash commands. While no chat exists, both calls should quietly do nothing rather than fail.

The mods API already forwards mods to services such as net, sound and the database, for example net_poke and play_sound. It has no route into game->chat. A chat has line_add for coloured lines and a keywords vector of strings for completion. I'll add chat_append(n, text), which calls line_add when game->chat is set. I'll also add chat_keywords(list), which walks the var with iter()/next(), collects each value's str() and replaces keywords wholesale. Both return early when there is no chat, because mods can run before one exists.

The declarations go in the API header and the Lua bindings are w2_chat_append and w2_chat_keywords. The keywords arrive as a JSON string, so the binding probably decodes it before handing it to the API. The colour argument is truncated toward zero rather than rounded, which differs from the other integer arguments. A test should pin down four things:
- an append with no chat raises no error
- a colour of 255.9 gives line colour 255
- the line's text is kept
- a keyword list replaces the chat's keywords exactly